The crack-width (w_max) check lines, with alpha_cr 1.9, appear word for word in three separate test tables: 803, 804 and 805, each covering both the calculation sheet and the brief report. A change to how those lines are matched now has to be made three times. Define them once and have all three tables use that shared definition.

The shared header already holds `kCrackPsiSheet` and `kCrackPsiBrief` as `inline const RedoneLine` values, and the 803 and 804 tables use them. The w_max entries still sit inline in all three tables. Their fields are identical everywhere: sheet marker `\indent$=1.9\times`, anchor `$=1.9\times`, 9 numbers, with `crackWidthSheetRedone(1.9, n)` and `crackWidthBriefRedone(1.9, n)` as the redo functions. The only variation is that 805 writes the lambda parameter as `Numbers` instead of `const std::vector<double>&`, which is probably an alias for the same type. I'll add two more shared constants beside the psi ones, with the 1.9 built into the name so that a later alpha_cr value can get its own pair. I'll use `const std::vector<double>&` so the lambdas fit the callable type the psi entries use.

I'm not sharing psi in 805. Its sheet text and anchor differ from the shared psi line, and it has no brief entry, so it stays inline. In each table the new constants go at the position of the inline entries they replace, so the order of the checks stays the same and 805's sigma_t entries still come after w_max. The `EveryLineRedoesFromWhatItPrints` tests should then pass with no other change, because the entries are field-for-field identical.